The description-model test suite has a standalone test, freshObjectTouchesNoFile, and most of what it checks is already covered elsewhere. The lazy-loading test in the description-file suite constructs a file object for a path that does not exist and checks the same emptiness properties. I want that overlap removed so each behaviour is asserted in one natural place. The checks the lazy-loading test does not already make, such as that no file gets created on disk, an unknown id giving an empty command, and an unmentioned group counting as expanded, should be kept rather than lost.

At present freshObjectTouchesNoFile builds a CameraDescriptionFile over a path inside a QTemporaryDir. It then checks fileName, invalidity, empty commands and display elements, and the not-loaded header and body state. It also checks that the path does not exist, that command("nothing") returns a default Command, that isGroupExpanded is true for an unknown group, and that setModelName makes the file valid. The lazyLoading test in the other suite already asserts invalidity, empty display elements and the not-loaded state for a missing path. I'm deleting the standalone test and moving its distinct assertions to the tests that already deal with those topics.

The no-file-on-disk check goes into lazyLoading, next to the existing not-loaded assertions, before the test writes the demo file to that path. The empty-Command-for-unknown-id check fits in commandEditing. The case-sensitive lookup is tested there already with hasCommand("gain"), so I'm adding that command("gain") returns a default Command, which covers the same behaviour more sharply than a random id. The default-expanded check goes at the start of groupStates, before any setGroupExpanded call, so it really tests the default. The slot declaration goes away with the test. The fileName and setModelName-makes-valid checks are probably covered by other tests, but that still needs a look. Only the path-existence check depends on the temporary directory.